When a name is added to an employee, equipment or type list and the same name is already there in different letters (for example "ANN" when "Ann" exists), the existing entry quietly takes the new colour. Instead, the user should be told "already in the list", the file should stay untouched, and the typed text should be kept.

Today `ListFile::Add` writes through the ini layer. That layer compares names without regard to case, so "cy" lands on "Cy" and replaces its value. The user believes they created a new entry, but they actually recoloured an old one. In the add dialog, any false return from `Add` goes to `ReportWriteFailure`. That function shows a critical box saying the file could not be written and keeps its previous content. That message would be wrong for a name the list turns away. Once `ListFile` exposes `Refused()`, I check it first and show `LastError()` as is, as an exclamation rather than a critical error, because nothing failed on disk.

The dialog already stays open on failure. I also put focus back on `Text1` so the user can fix the name straight away. The case check belongs in `ListFile`, under the file's lock, not in the dialog. That way the type list's input box gets the same behaviour. A test should type "ANN" next to "Ann" and check three things: exactly one message, "\"Ann\" is already in the list.", the dialog still open with "ANN", and the file bytes unchanged. It should also check that "inspection" in the type list is refused in the same way.